There is nowhere to record the municipality that an employee's residence tax is paid to. Today the bytes at offsets 176–195 of each employee record are reserved and get wiped on every save. We need the city code and city name to live there. They should survive saves and be carried into a new year, so that a residence-tax report can group employees by the municipality they pay.

The twenty bytes at 176..195 of EmployeeRecord are currently reserved176. Both saveOpenPeriod and normaliseEmployee zero them, so anything the clerk puts there disappears. I'm turning that span into residentTaxCityCode, an int32 at 176, followed by residentTaxCity, a PStr<15> at 180. employmentInsured stays at 196, so the layout does not move, and static_asserts pin both new offsets. Older files hold zeros in this span, which reads naturally as "not set", so no migration is needed. I'm dropping the clearing from both places and keeping reserved573 and reserved86 cleared, since they are still reserved.

The year-file test used to poke reserved176 and assert that it came back zeroed. That field no longer exists. The test should instead dirty reserved573, which is still cleared on save, and assert that residentTaxCityCode written to period 3 is on disk as 141003. The storeEmployee test gets the same treatment with reserved86 and a kept 131016. Carrying the code into a new year and the report command that uses it are separate work and still need checking.